The loop-printing code has behaviour that nothing holds in place. Cancelling a long print must stop it almost at once, whichever stage it is in, because a closing plug-in waits for the print to end. The splice crossfade should follow its sine-squared curve along its whole length. A tape print should keep its source's tempo and a strong transient mark at every click. Transients should count from a fixed fraction of the strongest flux. One existing comment calls the crossfade "equal-power", which it is not. Each of these should be pinned by a test.

The existing makeLoop test checks only the edges and the midpoint of the splice, and its comment calls the midpoint "equal-power". The weights are sin² for the head and the complement for the tail, so they sum to one in amplitude. That is an equal-gain fade, not an equal-power one, and I want the comment to say what the curve actually does. One midpoint check would also pass for a linear fade, so I need a test that walks every crossfaded sample. I fill the first b samples with ones and leave the tail at zero. Each output sample is then exactly the head weight sin²(i·(π/2)/(b−1)), to within 1e-12. The loop length must come out as n − b. I run this on each medium and speed with the splice length I expect for it: Reel at 7.5 ips gives 503, Reel at 3.75 ips gives 1007, Cassette gives 605, Vinyl 240 and Cart 480. Running both Reel speeds also shows that the splice length scales inversely with tape speed.

Cancellation is the one most likely to need a code change. The current cancel test probably only cancels a short print. A three-minute loop at 44.1 kHz (clickLoop at 120 BPM, 360 beats) keeps the resampler, the tape generations, the hiss and the band-limited copies each busy long enough that a cancel lands inside one of them. I fire the cancel at 0.05, 0.4, 1.0, 2.0 and 3.5 seconds and ask for a null result within 1.5 seconds of each cancel. If any stage runs a long loop without checking the flag, this test will show it. I still need to check each stage's inner loops to confirm they poll the atomic often enough. The test must not become flaky on a fast machine. If the print finishes before the canceller fires, that case is skipped, and a done flag keeps the canceller thread from cancelling after the print has returned.

For tempo I use a 100 BPM click loop of six beats at 48 kHz and print it through Reel and Cassette at 7.5 ips. Hiss, response and saturation must not change the beat count. Going by length alone, the detector would read eight beats, so this catches a fall-back to length. Because the splice shortens the loop, the expected bpm is 6·60 divided by the printed length in seconds, and I compare it tightly against the frames count.

For transients, every click after the first needs exactly one mark stronger than 0.3, between 480 samples before the click and 60 after it. The first click sits inside the splice, so I leave it out. Hiss may add weak marks of its own, so I bound the count of strong marks by the number of clicks rather than asking for no other marks at all.

The onset threshold needs a test built by hand. Flux in 5 ms blocks of 240 samples is ln(E + 1e-9) − ln(1e-9), and the mono sum doubles the signal, so the mean square of a block is 4x². I set three blocks on silence: one at the strongest flux D, one at 5 % of D and one at 3 % of D. With a 4 % threshold, exactly two marks come out: the strongest with strength 1, and one near 0.05 at about block 99. A device number outside the list, here 99, returns the source untouched, so the marks are measured on the signal exactly as I built it.

This file needs one new include, cmath, for sin, pow, exp and sqrt. Other files probably need fixes so these tests pass, mostly the cancel polling in the print stages.